Repainting the slippy map is slower than it should be. When a large part of the view is repainted, the raster paint engine spreads each fill or blit across worker threads and then waits for them. Waking those threads costs more than drawing the lines does. Repaints should stay on the GUI thread and be quick, with the same picture as today, including on high-DPI screens.

Right now paintEvent takes the bounding rect of the event, intersected with rect(), and draws the whole area in one pass. It calls paintTiles with the background colour, then paintLayerStack and paintLayers with a reach rect grown by markerBleedPx. A tall area turns into fills and image draws that cover many device lines. Once an operation covers more than roughly 96 lines, the raster engine hands it to its thread pool and blocks until the threads finish. For map tiles that handoff costs more than the drawing. Setting a thread-count environment variable or forcing a single thread would affect the whole application, so I'd rather keep each drawing operation below that size.

My plan is to walk event->region() & rect() rect by rect, so disjoint dirty parts are not merged into their bounding box. I split each rect into horizontal bands of bandRows logical rows. I work out bandRows from 95 divided by deviceTransform().m11(), with the scale kept at 1 or more and the result kept at 1 or more. That way a band stays under the limit in device lines on scaled screens too. The last band is cut short at part.bottom(). Each band gets its own setClipRect, so markers drawn with the bleed reach do not paint outside the band. A marker that crosses a band edge is drawn once for each band it touches, and the clip has to keep the seams invisible, so I need to check that semi-transparent halos do not double up. The fade handling after the loop stays as it is. A test should compare a full repaint rendered in bands against a single-pass render, at device pixel ratio 1 and at 2.